The dashboard overview rebuilds its whole job list whenever anything about any job changes. That includes a job's next run, which the scheduler moves all the time and which the rows never show. With many jobs this is wasteful, and it throws away each row's hover and pulse. A status change should update the existing row in place. Clicking a row should open the job as it currently is, not a stale copy.

Right now refreshJobs compares the new list of ShownJob against m_jobsShown with a defaulted operator==. That compares the entire BackupJob, so a scheduler tick that moves a destination's nextRun counts as a change and every OverviewJobRow is recreated. A status change such as a destination going offline or a run starting also forces a full rebuild. That is costly with thousands of jobs, and it resets the pulsing dot and hover. I'll restrict equality to what a row actually displays: id, name, mode, destination count and lastActivity. Status is compared separately. When only statuses differ, the rows already built take the new status through a showStatus method on OverviewJobRow. The constructor will use the same method. Rows still being added in batches will pick up the new status from m_jobsShown.

The catch is that rows keep an older BackupJob. So opening and running must look the job up in m_context.configuration by id, which covers the case where it has vanished, instead of using the copy the row holds. In the test I'll move Photos' nextRun, then fail its last result, and check three things. The same row survives, and the row count stays at two. Its dot colour and accessible name follow the new status. A click opens an editor with the current nextRun.